The simulated Cast receiver tests and the dispatch worker pool tests each carry their own private "wait until this condition holds" loop. The loops are nearly identical but sleep for different intervals, and while they wait they only put the thread to sleep, so nothing queued for the main loop can run in the meantime. I want these tests to wait for conditions in one shared way that lets the main loop make progress and keeps the sanitizer-scaled deadline. That stops the copies drifting apart and stops waits from stalling on work that only the main loop can deliver.

The SimulatedCastReceiverTest fixture has a member `eventually` that takes a `std::function<bool()>` and sets a deadline of `test_support::scaledDeadline(5s)`. It checks the condition, sleeps 5ms between checks, and returns false once the deadline passes. The worker pool tests have a free function of the same name with the same shape, except that it sleeps 1ms. Each test uses it to wait for an outcome on another thread or connection: a connection count reaching 3, 2 or 1, the slow title request reaching the loopback server, the latest custom message appearing, or the kept messages shrinking to one after the first sender closes.

Both copies only sleep, so the calling thread does nothing while it waits. If any of the state these conditions observe arrives through work posted to the main loop, such as a receiver callback that updates the snapshot, then a sleeping waiter never lets that work run. The wait would then lean on the deadline, or fail outright under a slow sanitizer build. I have not confirmed which paths in the receiver go through the main loop, so that part is probably the case rather than proven. The duplication is a problem either way: the two copies already differ in their polling interval, and a third suite would likely add a third variant.

Rather than adjusting each local loop, I plan to use `pumpUntil` from tests/support/MainLoop.h, which by its name and location probably runs the main loop between condition checks. It belongs in the shared support code next to `scaledDeadline`, not in this fixture. A `using test_support::pumpUntil;` at the top keeps the call sites short, and each `eventually(...)` becomes `pumpUntil(...)` with the same lambda, so what each test checks stays the same. I still need to confirm that `pumpUntil` keeps a sanitizer-scaled deadline of about the same length. Several of these waits sit behind `ASSERT_TRUE`, and a shorter bound would make them flaky on slow builds.

One call site needs care. Inside the `sendCustom` lambda, `ASSERT_TRUE(pumpUntil(...))` sits in a lambda that returns void, just as the current wait does. That keeps compiling, but a failure there only leaves the lambda, not the test, which is how it behaves now. The conditions read `receiver->snapshot()` and `server.requestsFor(slowPath)` from the test thread. Pumping the loop should not change how those reads synchronise, though I want to check that nothing in a pumped callback re-enters the receiver in a way the old sleep never allowed. Calls like `waitClosed(100ms)`, `waitClosed(0ms)` and `answersPing(2s)` keep their own timing and stay as they are.

In the worker pool tests I make the same swap: I drop the free function and replace that file's SanitizerDeadline include with MainLoop.h. In the receiver test I keep the SanitizerDeadline include, because I have not checked whether anything else in the file still needs it. The fixed `sleep_for(20ms)` waits in the pool tests are not condition waits, so they stay. Other test files that define their own `eventually` would be worth finding and converting the same way.

No new test is needed, since this changes only how the existing tests wait. They should still prove the same behaviour: connections beyond the limit are refused, silent connections are closed, a slow title load does not block heartbeats, and only the latest custom messages are kept. They should now pass without relying on the thread sleeping while main-loop work piles up.